When a new control file is created through the personal access, the accesses that policy makes mandatory are added inside the personal access layer rather than by the container engine. Creation should instead have the engine add those mandatory accesses once, after the personal access has given the key its value and added its own wrapping. If adding them fails, creation should fail with that status.

Right now CreateNewControlFile checks only that CreatePAK is registered. It then calls personal.p->AddAccessWrappings, passing MandatoryMembersSettingIndex(). The comment there says that call both gives the key its value and adds the mandatory accesses along with the personal wrapping, so the engine never adds them itself. I want the personal access to do only the value and its own wrapping. The mandatory members then become a separate engine step through a new KfsPersonalServices entry that takes the service, the wrappings, the key, the setting index and a reserved 0. I'm not pushing that step into iKfsPersonalAccess, because then the order and the "added once" rule would still depend on each implementation.

The new step runs after the HasKeyHandle check, since the key needs a value before it can be wrapped for others. It also runs before CreateSealKey. Any failure from it takes the existing cleanup path and its status is returned. If the entry is not registered, the function returns E_NOTIMPL, the same as a missing CreatePAK. The registration, the hook check, the interface comments and the scripted test user all need updating. The test should fix the order as personal then mandatory, check the setting index passed on, and check that a mandatory failure such as E_VQ_ACCESSKEY_NOTFOUND is returned as is.